Appending to an existing stream writes the new frames straight into the file. If the run dies part way through (killed outright, power lost, or the cleanup itself fails), the stream is left with a torn tail and is no longer a valid stream. The only undo is a truncation attempted from the interrupt handler. Appending should be all-or-nothing, like a fresh write: the old stream stays untouched until the complete new one takes its place. Appending through a symbolic link must keep the link and update the file it points to. Two runs must still never append to the same stream at once.

Today `openForAppend` opens the path with `streamos::openLocked`, finds the end, and keeps the handle as `appended_`, with `startLength_` recording the old end. `write` then branches: it writes to `appended_` when appending and to `replacing_` otherwise. `abandon` and `undoNow` call `streamos::cutBack` to truncate back to `startLength_`. So the append path changes the real stream in place. Its safety rests on a truncation that only runs when we get control back. A SIGKILL, a crash or a failed `SetEndOfFile`/`ftruncate` leaves a half-appended stream, and the cut-back's failure can't even be reported.

The replace path already has what I want. `replacing_` writes a temporary file and renames it over the stream on `commit`, and an interrupt only has to unlink the temporary. So I'll make the append path go through it too. After locking and validating the old stream, I open `replacing_` beside the target, copy the old stream's first `end` bytes into it with a new `streamos::copyStream`, and from then on every frame goes to `replacing_`. That removes the branch in `write`, the `startLength_` bookkeeping and `cutBack` altogether. `undoNow` reduces to `replacing_.removeNow()`, so the POSIX handler only needs `unlink` and `_exit`. The copy costs a full rewrite of the old stream, but that is the price of atomicity, and the alternative, a journal of the old length, still needs an in-place truncate.

Locking needs care. The old handle, now `appendedTo_`, must stay locked until the rename, or another run could append to the old file in the gap and lose its frames. On POSIX, flock on the held descriptor survives a rename over the name, so the lock is kept until after `commit` and closed afterwards. Windows won't rename over a file opened with share mode 0, so a `releaseForReplacing` step closes the handle there just before the commit and is a no-op on POSIX. A consequence on POSIX: a second run may open the old inode, then get the lock once we close it, and find itself locked onto a file no longer named by the path. `openLocked` therefore has to compare `fstat` of the descriptor with `stat` of the path and reopen when they differ, with a bounded number of attempts.

Symbolic links are the other trap. Renaming a temporary over the link would replace the link with a regular file. So I resolve the path to its target first (`lstat` plus `realpath` on POSIX, the path unchanged on Windows), then lock, create the temporary next to that target and copy into it. Error messages keep naming `path_`. The copy must also carry over the old file's permissions. It must fail cleanly if the file reads short, and the error wording for that says the stream got shorter.

`finish` now always commits. It still closes `appendedTo_` when the commit fails, and returns the failure with the described reason. `abandon` discards the temporary before closing the held handle. Failures while opening the temporary or copying must close the handle, and a failed copy must also abandon `replacing_`, so nothing is left behind.

Tests should check several things. An append interrupted mid-write leaves the original stream byte-identical, with no temporary left. A successful append yields the old bytes followed by the new frames. Appending through a symlink keeps the link and changes the target. A second run is refused while the first holds the stream, and after the first commits it appends to the new file, not the orphaned one. A truncated or unreadable old stream aborts without touching it.